Several CLI test files each define their own identical copy of a result struct and a helper that runs the CLI and captures its status, stdout and stderr. The copies can drift apart and add noise. The tests should share one helper, and their behaviour should stay the same.

Today the filter CLI test, and likewise the GIF, effect and EXIF CLI tests, each declare a TCliResult holding status, out and err, plus a RunCli that calls cli::Run with two ostringstreams and returns their contents. Each copy sits in an anonymous namespace, so the copies never clash, but they repeat the same code. I am moving both into one support header in the tests support area, inside lumora::test, so any later change to the capture logic happens in one place.

In this file the code sits in lumora's anonymous namespace, not lumora::test, so I add using-declarations for test::RunCli and test::TCliResult. That keeps every call site unchanged. The EXIF test already lives inside lumora::test and needs no using-declarations. The tests themselves should still pass as before. The real check is that every file compiles against the shared helper and that no copy of the old definitions is left to cause an ambiguity.